A holomorphic complex formula can only be evaluated for its value w today. Callers such as Newton-style iteration or distance estimation also need the first and second derivatives with respect to the last letter. Today they approximate these numerically or cannot get them at all. They should come exactly from the formula, be computed by the same engine as w so the three values agree, and be safely absent when unavailable.

Right now the class compiles the formula text into PostfixCode, builds a ComplexProgram and, where possible, a native block. It also records whether the formula is holomorphic, but it exposes only the value. Since the formula already exists in postfix form, I can differentiate that postfix symbolically with a helper in the formula language (DifferentiateComplexPostfix). I do it twice, taking w'' from the postfix of w'. Each result then gets its own depth check and program. I only go native when the value program itself is native. Otherwise w might come from native code while w' comes from the interpreter, and the results could drift apart slightly. If either step fails, for instance because the derivative would be too long or its depth is not well-formed, I clear both slots. That way HasDerivatives is all-or-nothing.

Compile has to reset the derivative programs first. CopyFrom has to copy them, sharing the native blocks the same way it shares the value block. EvaluateDerivatives returns false when there are no derivative programs or when fewer inputs than Letters are given. A test should compare w' and w'' against known closed forms, and it should check that a formula that is not holomorphic reports no derivatives.